A player who joins while a round is already running gets only the round count, the team flag and the minutes in the game stats message. They cannot learn which round is in play, how many seconds are left, or the four game scores. Our server should send these extra values and our client should read them. Older windows that read only the three fields must keep working.

Today GameStats::parse reads rounds, y|n and minutes, and ignores anything after the minutes. compose writes only those three fields. So the state of the round in play has no way to reach a latecomer. Because old readers already skip trailing text, I can append round, seconds left and the four scores after the minutes. That avoids a new command, which old windows would not understand. I store these as an optional RoundNow on GameStats, so a plain three-field message still parses and composes exactly as before.

Parsing the tail is all or nothing. The round must be a non-negative int, then the seconds, then four 64-bit scores, and nothing may follow. If anything is missing or left over, `now` stays empty but the message still parses. The test should cover a full round trip with a negative score and a large score. It should also check that a cut-short tail leaves `now` unset and that the plain form has no `now`.